The fuzz target for the CSV import reader checks an older contract. It expects the reader to either read the whole file or refuse it with one error, and then it filters the raw string records itself before round-tripping them. The reader is now changing to check each record on its own. It takes the good places and reports every bad record with its line and a reason. The fuzzer should check that contract instead: every refusal has a text, and for CSV a line of at least 1. Every place it takes must write out and read back exactly the same. The same target should also be able to fuzz the JSON path.

Right now the fuzzer calls ReadRecords, which returns pairs of a location string and a TRecord (a QStringList). It catches TDataError and aborts only if the error text is empty. Then it keeps records that have five fields and are not blank, writes them with WriteRecords, reads them back, and compares the lists. All of that belongs to the old API. Records.h is replacing those types with TPlaceRow, TBadRow and TReadOutcome, and replacing those functions with ReadPlaces and WritePlaces. The file will no longer build against it, and the old filtering duplicates what the reader now validates itself.

The new check has two parts. First, call ReadPlaces and walk read.Bad. Abort if any entry has an empty Text, or if this is the CSV run and its Line is below 1. TPlaceRow documents Line as where the record starts for CSV and as the item's number for JSON, so I only apply the line bound to CSV. Second, write read.Rows with WritePlaces and read the result back. Abort if the second read reports any bad rows, if the row count differs, or if any row differs in Id, Parent, Level, Abbrev or Name. I leave Line out of the comparison on purpose. The written file's layout (header, quoting, records that span lines) can put a record on a different line than in the input, and that is not a data change.

I give ReadPlaces an explicit 1024 as its third argument instead of relying on the default the unit tests use. I want to keep that limit near the small inputs the fuzzer produces, but I still need to check what that parameter actually bounds. For JSON I add a compile-time switch, QXV_FUZZ_JSON, defaulting to false. That way one source file builds two targets with different defines, and the build setup probably needs a second target for the JSON variant. The flag is constexpr, so the CSV-only line check costs nothing in the JSON build.

Edge cases the harness should tolerate: empty input, a header alone, NUL characters, overlong fields, and out-of-range numbers. Each should end up in Bad rather than crashing. The round trip must also survive names with quotes, commas and line breaks. The unit tests cover these cases explicitly; the fuzzer pins down the general invariant.